The app's sources sit in one flat pile under app/ and app/core/, so it is hard to tell which headers are pure logic, which are test seams and which touch Qt. The code should be sorted into subfolders by role, so that the layering shows in each include path.

This header currently pulls in Dialogs.h and QtPrintTarget.h from the top of app/. It pulls MainWindowState, PageRendering, PrintJob, Prompter and UiHooks from the flat app/core/ folder. The project is moving these files into subfolders. Dialogs, Prompter and UiHooks go under core/seams, MainWindowState under core/program, PageRendering under core/render, and PrintJob under core/print. QtPrintTarget goes under app/adapters. Every file that includes them has to follow, and this header is one of them.

I keep it to path edits only, with no renames and nothing merged, so the layout change stays mechanical and easy to review. The include order stays as it was in the process, which the compiler wouldn't care about anyway. The same rewrite has to reach the tests, the benches and the build file's source lists. Dialogs.h moving under core means it probably needs a check that it has no widget dependencies. The test is simply a clean build plus the existing suite passing. No behaviour should change.